Reading a string in the JSON cursor is only fast when its closing quote falls in a full eight-byte word. When fewer than eight bytes remain before the body's end, even a plain string drops to the slower general decoder. Short names and values near the end of a message are common on the hot path, so they should also take the fast route.

Today `read_string` walks eight-byte words from `offset_`, asking `string_bytes::special_bytes_in<true>` for marks. At the first word with a mark, it returns a view into the body if that mark is a quote and otherwise breaks out. Once fewer than eight bytes are left, the loop ends and `scan_string<StringMode::Decode>` handles the tail from `i`, even when the tail is just plain text and a quote. I want the loop to do nothing but find the first marked word, and the decision to happen once after it. If no word had a mark, bytes remain, and the body is at least eight bytes long, I load the body's last eight bytes, which overlap what was already scanned, and take their first mark.

The overlap only works if every byte before `i` in that last word is plain. That holds for bytes the loop checked, but when the loop never ran, the word can reach back before `start` to the opening quote. I need to check that case before relying on it. If there is no mark or the mark is not a quote, decoding falls back from `i` as before, and bodies shorter than eight bytes still go straight to the decoder. Tests should cover a short string ending in the final few bytes, an escape in that tail, a string starting within eight bytes of the end, and a missing closing quote.